The history timeline's signal painting is a single long routine that is hard to follow. The colour-blending helper is also copied between the timeline and the device list delegate. I want the signal painting broken up and the blending shared, with the look unchanged, so future edits don't drift apart.

Today PaintSignal in THistoryTimeline does two jobs in one body. It walks the buckets for the plot width, finds the runs of columns that have a signal, and for each run builds the band from weakest to strongest reading and the mean line, widening a one-column run so it still shows. I am splitting the per-run drawing into its own private method, PaintSignalRun. It takes the plot rect, the buckets and a half-open [start, end) column range in which every column has a signal. PaintSignal then only has to find the runs. The unused Series() accessor goes as well. I still need to check for other callers of it elsewhere in the project before dropping it.

Blend is defined identically in the timeline source and in the device list delegate's source. I am moving it into a shared ColourBlend header as BlendColours and replacing the frame's literal 0.6 with a named constant. A test should pin down that the blend weights still give the same colours and that a single-column run still paints at column width.